The SW-P-08 router link keeps the connection alive by interrogating destination 1, and every answer to that interrogate reaches listeners as a crosspoint report. Anything watching routes sees a steady stream of destination 1 "changes" that are not changes at all. Keep-alive answers should be silent when they only confirm the route already held. A real change to destination 1 must still be reported, whether the router pushes it or it comes back as a keep-alive answer. The link must stay up as before.

Right now onKeepAlive just sends interrogateMessage(at_, 0). takeCrosspoint treats every crosspoint on our matrix and level the same way: it calls reportCrosspoint with one-based numbers and then, while in the routes phase, does its answer bookkeeping. A keep-alive answer is a crosspoint for wire destination 0, so it is reported every time, even when the route has not changed.

I can't tell a keep-alive answer from a pushed tally on the wire. I'll count outstanding keep-alives instead: increment the count in onKeepAlive, and when a crosspoint for destination 0 arrives while the count is above zero, decrement it. I skip reporting only if source(1) already equals the incoming source plus one. If the source differs, the report still goes out, because it is news however it arrived. I'd rather not drop every destination 0 crosspoint while a keep-alive is pending, since a pushed real change could land in that window. Comparing against the held route covers that case too. A mismatched pairing (a pushed tally consuming the count) is harmless because of that comparison. The counter must be reset to zero in the connect path along with the other per-session state, so a lost answer from an earlier session isn't carried forward.

The early return also skips the routes-phase bookkeeping. That should only matter if a keep-alive fires before the link is up, which probably doesn't happen, but I'll check. The header comment should describe the new behaviour. For the test: once the link is up, clear events and run past the silence limit with keep-alives answered. Expect no crosspoints and no downs, and the link still up. Then route destination 1 to source 4 and expect that crosspoint to be seen.